When the counter extraction meets a positive literal that has no recorded exclusion with the literal before it, it stops but leaves a half-finished entry behind: an extra link in the owned list and a trailing zero node in the counter. The counter should end cleanly at the last complete literal instead.

In the loop in Contadores that walks the links from s, the code pushes k into suyas and a 0 into contador.nodos before it looks up Par(t, l) in excluyentes. When that lookup fails for a positive l, it breaks, but the k and the placeholder 0 are already stored. So the counter keeps a dangling node with no literal, and suyas claims a link that belongs to nothing the counter actually uses. The l < 0 case already breaks before pushing anything, and the missing-exclusion case should behave the same way.

I'll move the exclusion lookup ahead of the pushes and fold its failure into the existing break condition, doing the lookup only when l > 0. Then nodos can take l directly instead of a 0 that gets overwritten. A zero literal still pushes k and a 0 node as before. Code that reads nodos may have worked around the trailing zero, so it still needs a look. A test should build a chain whose second positive literal has no exclusion, and check that neither nodos nor suyas holds an entry for it.